The archive JSON conversions (ModelDataFromJson, CaseJsonToArchive, CaseArchiveToJson) report success as a bool and hand back their result and error text through output parameters. Each caller has to declare scratch variables first. Callers should instead get back a single value that holds either the result or the error.

Today every caller, this parallel-runs integration test included, declares an output variable and an error string. It passes both into ModelDataFromJson, checks the returned bool, and only then reads the bytes. Tests also have to confirm that a failed call leaves the output untouched or empty, which is noise about the calling convention rather than about behaviour. I am moving these conversions to return outcome::Expected, which carries either the value or an error whose Message() holds the text. That is the convention the rest of the project probably already uses. Once that is done, a failed conversion has no output to inspect at all.

For this test I replace the scratch variables with one Expected. I assert on it and stream GetError().Message() as the failure message, then write the workbook's model data from bytes->begin() and bytes->end(). The file contents written are the same as before. The runner and the other archive tests have to switch to the new return form as well. The damaged-archive tests should check the error message through TakeError().Message(). They no longer check for an untouched output.